The header closes and reopens the huf_detail namespace several times, once between UpdateInline and ReadCode and once between ReadCode and the combined read-and-update helper. This looks like leftover scaffolding. It should read as one continuous namespace block, with no change in behaviour.

Right now UpdateInline ends, then `}  // namespace huf_detail` is immediately followed by `namespace huf_detail {`. The same pattern appears after ReadCode, just before the function that fuses ReadCode with UpdateInline. These reopenings have no effect on meaning. Everything stays in the same namespace, so names resolve identically and the inline functions keep their linkage. They do make a reader wonder whether something is meant to sit outside the namespace between the blocks. Nothing does, so I'm dropping both close/reopen pairs and keeping a single blank line between the functions.

No declaration moves and no identifier changes, so callers and other translation units should be unaffected. I'll still check that the outermost closing brace and its comment remain, so the namespace is balanced. There's no behaviour to pin down with a new test. The existing encode/decode round-trip tests compiling and passing unchanged is enough.